When host1c cannot create or initialise a 1C external component, it prints only a bare HRESULT in hex, such as "cannot create the component X: 0x8007007E" or "Init failed: 0x...". The message should say which step failed, for example that the DLL could not be loaded, or that a DLL it depends on is missing. It should also give a readable error text, so users can fix the setup without looking up codes.

Today CreateByProgId, CreateFromDll and Init on HostComponent return only an HRESULT. The caller cannot tell whether CLSIDFromProgID, LoadLibraryW, DllGetClassObject, CreateInstance or the IInitDone/ILanguageExtender query failed, so Run prints one generic line with the hex code. I plan to keep the HRESULT return and let the component record the step it is about to attempt as a wide string, failedStep, exposed through FailedStep(). Each step sets the text before it runs, so any early return leaves the right description behind. On success the string is cleared, so a stale message never outlives a good Create or Init. I prefer this to new error codes or out parameters because it keeps the signatures as they are.

One edge case is ERROR_MOD_NOT_FOUND when the file itself exists. The real cause is then a missing dependency, and the message should say so. Run has to print FailedStep() and use HresultText instead of the local HexCode. Tests should pin the exact step text for a missing file, a missing ProgID and a failed Init, and check that a successful call leaves the text empty.